When a port has more change-history records than the history window's table can hold, the window shows only the newest ones. Today it drops the older records without saying so. Someone reading the table has no way to tell that the history is incomplete, or where to find the rest. The window should say, in English and German, how many older records of this port are left out. It should also point to nolvane-cli history --port for the full list. The note about skipped lines and any problem message should still appear next to it.

Today portHistory collects the current port's records into a deque and pops the front whenever it grows past kShownHistoryRows. The table ends up with the newest 10000 records and nothing records how many were discarded. HistoryDialog builds one note string. It starts from history.problem and only falls back to the skipped-lines text when there is no problem. So a skipped-lines message is already hidden whenever a problem is shown, and the dropped records are never mentioned at all.

I'll count what is dropped at the source. PortHistory gets an older counter next to skipped, and the loop increments it each time it pops the front. I considered having the dialog infer this from rows.size() == kShownHistoryRows. That can't distinguish exactly 10000 records from more, and it can't give a count.

In the dialog I'll collect the notes in a list and join them with newlines. Problem, older and skipped can then all be said together, instead of one hiding the others. The older text needs a new row in the text table. The English and German strings carry {shown}, {count} and {port}. I fill {shown} from kShownHistoryRows, {count} from history.older, and {port} as COM plus the app state's port number, so the hint names the command exactly. The edge case is a port with exactly kShownHistoryRows records: nothing is popped, older stays zero, and no note appears. The comment above the text rows that lists the placeholders the window fills in should mention the two new ones.

The test writes kShownHistoryRows plus five records for COM9, each with a distinct user u0, u1 and so on. It opens the history in both languages. It pins down the row count and that the first shown row is u5 and the last is u(total−1), which proves the oldest five were dropped and the order kept. It also checks that the note contains the localized sentence up to the port hint. I'll time the dialog opening and print it, since a 10000-row table is the largest this window builds. That's just information, not an assertion.